The game server exposes its internals as public fields and reaches everything through process-wide singletons: the admin list, the chat-logging flag, the message-of-the-day state. Tests can only drive it by poking those fields. Administration should be reachable through a proper interface, the server should take its collaborators explicitly, and callers should ask questions instead of reading raw integer flags.

Right now the MOTD POSIX test checks that an admin joined by reading server->admins.findByAddress directly. It checks the MOTD reload outcome by comparing server->motdLoaded to 0. Other suites do the same with server->logChat and server->expectedClientCrc, and they build GameServer from UdpEndpoint::gameInstance(), adminInstance() and ConfigFile::instance(). Now that the game server takes its socket, bans, lockout and settings as constructor arguments, administration probably lives behind a separate adminServer fixture member. Its list is reached through administrators(), and message-of-the-day state is read through hasMessageOfTheDay().

In this file that means two edits. The join assertion moves to adminServer->administrators().findByAddress(boss). The final check turns into EXPECT_FALSE(server->hasMessageOfTheDay()), which says what the test means rather than matching an int. The behaviour the test pins down stays as it is. A reload through a FIFO still answers in under 1000 ms with {26, 0}. It still logs the single "could not be opened for reading" error, and it leaves no message loaded.